When a report opens after a long read of a database file, the window still stalls at the end, because the model's thread takes the report statement's first step itself, and that step may read far into the file. The first rows should be fetched with the read, outside the window's thread, so the grid appears without a freeze.

In DmQuery::openAfterReading the aside lambda opens an AsideReadConnection on the source with a small page cache and calls read(). Then `then` runs in the model's thread, and the statement runs there on the model's own connection. PagedQueryModel's Preparation::aside is about to take a FirstRows& so the preparing thread can read the statement's fields and first rows on its own connection once its own work is done. I need to accept that argument and, after read() returns, call first.readOn with the preparing thread's connection. I capture connectionName() when the lambda is built, because the lambda runs in another thread, and I look up threadConnection(working) there. That way the first rows are read against the working database, not the aside read connection, which is only the source.

readOn does nothing unless firstRowsAside is set and countedRows is 0. If it fails, the rows are left to the model's own connection, so the worst case is just today's behaviour. The catch is that `write` runs after readOn, so it must change none of the rows read. That limit belongs to the openReportRowsAfter callers, whose comment states it, and each of them needs checking. A test should pin down that the rows shown after open match what the statement returns, and that a failed read still falls back to a normal run.